When the command-line renamer runs, the rename step looks at the folder again to learn each file's identity, even though it lists that folder only a moment before. A script run has no need to pay that cost twice. The renamer should trust a listing that was just made, and keep re-checking in the windowed app, where a listing may be minutes old. Undo must keep working either way.

Right now `RenameSession::runInput()` builds a `RenameInput` from the listing directory, the read and name grids, the options and the listed folder, and nothing else. So the run has to look at the folder again to learn each file's inode and whether it is a folder. For the window that is right, since the listing can be stale. For the CLI it is wasted work. My plan is to pass a listing age into `run()`, defaulting to the cautious case. When the listing is fresh, `runInput` hands over a pointer to `m_lists.listedFiles()` through `input.listedFiles`. I only do that when the vector is non-empty and its size equals `fileCount()`, so a partial or missing listing falls back to the folder read. `runNamedRowsOnly` and `preflight` keep the old behaviour. The run code that uses `listedFiles` probably needs a look to make sure it indexes rows the same way the grids do.

The CLI currently reads names from stdin after listing. That leaves a gap during which files may change, so I move the read ahead of `session.read`. A test should sort naturally, type a two-way swap and a chain, run with the just-made age, then undo. That checks the journal ties each row to the right inode even when listing order differs from sorted order.